The update window puts a "download" or "release notes" button on any https page the feed names, and opening it hands that address to the browser whoever served the feed. Only pages of the product's own site should be offered and opened. In a development build that runs against a local server, pages on this machine should still work. The window also shows the program name, versions and failure reasons at whatever length they arrive, so one long value can swamp the dialog and its title. These texts should be cut to lengths the window can show.

Today the panel decides about both buttons with `is_https_address`. `offer_page` makes a button visible when the page is shown, and enables it only if the address is https. `open_in_browser` checks the same thing again before it calls `open_external_url (page)`. So the scheme is the only check. Any https host in a feed's `release.download_page()` or `release_notes_link` gets a working button. The feed may come through redirects, so the window can't really know who wrote those links. What I want is for the page's host to be the product's host or a proper name under it.

I'll put that rule in the feed address code as `is_offered_page`, not in the window, and drop `is_https_address`. That code already decides which addresses the library may fetch, so the rule belongs with it. The site it compares against is a parameter that defaults to `WEBSITE_URL`. Tests can then pass the shipped site and a loopback development address without touching the constant. The header comment sets the contract. An https page on the site's host or a subdomain passes. When the site itself is plain http to this machine, local pages pass over http or https. Everything else fails. The window just calls the new function in both places. `open_external_url` also takes `WEBSITE_URL` now, and the include moves from the browser folder to `platform/external_url.h`. I still need to check what that second argument does on the browser side, and update every other caller of the old header and signature.

For display, I'm adding a `name_text` helper that cuts to 64 characters. It applies to the app name in the headline, the message and the window title (`setName`), and to the current and offered versions. The failure detail gets 300 characters, which is a few lines. I'm cutting at display time rather than only in the appcast parser. The parser already skips releases whose version is longer than `MAX_VERSION_CHARACTERS`, but `detail` can come from network errors and `current_version` and `app_name` come from the program, so the window is the one place every text passes through. The fallbacks "This program" and "Software Update" for an empty name stay as they are. I compute `current_version` once because two outcomes use it.

The host rule has edge cases to pin down. Host and scheme compare without regard to case, and a port, query or fragment doesn't matter. A lookalike suffix like "sonvella.app.evil.example" or "evilsonvella.app" must fail. So must the site name appearing only in the path or query, userinfo before an "@", empty labels, a trailing dot, a bare single label, non-ASCII in the address, non-http schemes like file and javascript, and the empty string.

A test table should run each case against both the shipped site and a development site on 127.0.0.1 with a port, and expect offered or not offered for each. Loopback pages pass only in the development case, over either scheme. The old assertions on `is_https_address` go away with the function.

For the window, a check is probably worth adding that an overlong app name, version or detail comes out no longer than its limit. I still need to look at `shortened` in the shortened-text header to see whether it appends a marker that counts against the limit, and write the expectation to match.